When someone with no Quake folder configured clicks New Project in the New dialog, the wizard comes up, immediately pops the "Quake folder not set up! Use the Options menu then reload the wizard!" message, and throws Options at them as well. The user then has to close things and start the wizard over. For a first run that is a poor welcome. What is wanted is for Options to come first, on its own, explaining what a project needs. Accepting it should continue straight into the wizard. Cancelling or closing it should end with the familiar message and no wizard.

Today the check lives in the frmNewProject constructor. If the quakefolder setting is empty, it sends a message through the prompter and calls m_main.showOptions(), but the wizard is built and shown anyway. The order is backwards. The user sees a complaint and two windows when they should see one guided step. The message text is also a file-local constant in an anonymous namespace, so nothing outside the wizard can reuse it or test against it.

I plan to do the check before the wizard exists. ProjectManager gets a route that calls ShowNewProjectWizard directly when quakeFolder() is set. Otherwise it opens Options through showOptions, asks it to show first-run guidance based on the home directory and PATH, and connects once to QDialog::finished. Accepted goes on to the wizard, and anything else reports the no-folder message. Hooking finished treats the Cancel button and a plain close the same way, and the single-shot connection stops a later reopening of Options from firing the wizard again. The message becomes frmNewProject::noQuakeFolderMessage() so both paths and the tests share one string. I'm leaving the constructor's own check alone, because other entry points probably still reach the wizard directly and need that fallback. The New dialog's cmdNewProject button has to call the new route, and I'll confirm that wiring is in place.

The guidance and the proposals are handled in frmOptions and a QuakeSetup helper, which have their own tests. For this flow, what matters is that Options is visible with its guidance label saying "three things", that no wizard is visible, and that no message has gone out yet.

The test is data-driven over OK, Cancel and close. In all three rows the New dialog goes away and Options appears alone. With OK, the wizard becomes visible, no message is raised, and quakefolder is now stored, presumably from the proposal or the existing field. With Cancel or close, exactly the noQuakeFolderMessage text is prompted, there is no visible wizard, and quakefolder is still unset. Options itself is finally destroyed in every case.